When one SQL text holds several statements, SQLRowCount does not reliably give each result's own count as the caller moves through the results with SQLMoreResults. Each result should report what the server says for that statement: the rows an INSERT or DELETE affected, and -1 for a SELECT. Otherwise applications reading counts from a batch get wrong numbers.

In DRV_Fetch the statement field rowCount does two jobs. Each fetch sets it to 0, adds one per row copied into the block, and then uses it for block->rowsUsed, the rowsFetched total, and the end-of-data check. The name suggests it is also where the server's affected-row count lives for SQLRowCount; I need to confirm that. If so, fetching wipes the count the server gave, and what is left depends on how many rows the last block held. I plan to keep the per-block tally in its own field, blockRows, and leave rowCount for the server's number. A local variable in DRV_Fetch would also work, but I first need to check whether anything outside the function reads that tally.

The end-of-data condition must keep the same meaning: rc is 0, the block came back empty, and DS_END_OF_DATA is set. I also need to check that moving to the next result replaces the count instead of adding to it, and that a SELECT reports -1. The test runs a three-statement text that starts with a comment. Its INSERT adds two rows, its SELECT reads them back and its DELETE removes them. The counts should be 2, -1 and 2, and then SQLMoreResults should return SQL_NO_DATA.